In the benchmark source, three loops build string vectors of a known, fixed size (10 area rows, 10 takeoff rows, 8 room lines) and let each vector grow through repeated reallocation. Two of these loops run inside timed benchmark iterations, so allocator churn adds noise to what is being measured. The vectors should be filled without avoidable regrowth.

In `generate`, in the `Report` lambda of `RefreshAfterATakeoffEntry`, and in the timed loop of `RefreshAfterARoomEntry`, a local `std::vector<std::string>` starts empty. It is then filled by `push_back` in a loop whose count is a literal: 10, 10 and 8. Each growth step reallocates and moves the strings already stored. In `generate` that only slows data setup. In the two refresh benchmarks the vector is rebuilt on every iteration, and in the room case that happens after `start` is taken, so the reallocations fall inside the measured interval. This probably also shows up as a static-analysis warning about a loop that could reserve first.

The simplest fix is a `reserve` call with the same literal the loop uses, placed right before each loop. Sizing the vector up front and assigning by index would also work, but it builds empty strings and then replaces them. It also reads less naturally than `push_back` with calls to `takeoff::areaRow`/`roomRow`. I keep the loop bounds and row contents exactly as they are, so the generated files and the saved rows stay byte-identical. There is no behaviour to test beyond the benchmarks still running and the `saveAreaFile`/`saveRoomFile` calls still returning `files::kOk`. Nothing else needs to change.